The text helpers can't tell whether a string contains control characters, so names such as model file names can't be screened for tabs, NUL, DEL or C1 codes like NEL. A check is needed that flags exactly these and leaves ordinary Unicode such as no-break space or the line separator untouched.

Today the helpers cover ASCII-only case folding, Unicode space classification via is_unicode_space, and UTF-8 decoding, but nothing answers "does this text hold a control character?". I want a single byte scan and not a full UTF-8 decode. C0 is any byte below 0x20, and DEL is 0x7F. C1 (U+0080–U+009F) is always encoded in UTF-8 as 0xC2 followed by a byte no greater than 0x9F, so I only need to look at the next byte and don't need decode_utf8. A lone 0xC2 at the end of the string is not flagged. U+00A0 is 0xC2 0xA0 and stays clean. U+2028 starts with 0xE2 and is also clean, even though is_unicode_space counts it as a space.

The test should pin down plain text (false), tab, an embedded NUL built with an explicit length so the std::string keeps it, DEL, and NEL (0xC2 0x85), which are all true. No-break space and the line separator should come out false. The header comment needs to spell out that tabs and line ends count as control characters.